Several places look up a product field by its name, and each does it in its own way. There is a private helper in the CLI's JSON parsing, hand-written loops in label rendering, the reader and test helpers, and a find_if-based position in sortFindings. One shared lookup is wanted, so a field name resolves to the same index everywhere. Duplicated lookups can drift apart and are easy to get wrong.

In this CLI file, the anonymous-namespace fieldIndex compares a QString key against store::kProductFieldNames with std::find_if and returns the position, or nullopt. saveRecordFromJson uses it to reject unknown fields, and renderRecordFromJson uses it to map keys to kProductFields. Elsewhere the same search is open-coded as index loops. In one test helper the loop even keeps going after a match, and sortFindings relies on find_if returning the end distance for unknown names. I'll add productFieldIndex(QStringView) next to kProductFieldNames in the store header. It is a plain loop returning the index or nullopt, and taking QStringView lets both QString keys and string views call it. Here I then delete fieldIndex and call the store function in both places. Behaviour stays the same: unknown keys still produce the "unknown field" and "unknown or not a string" errors.

The other callers change too. fieldValue and takesRoom keep their fallbacks of an empty string and true. sortFindings uses value_or(kProductFieldNames.size()) so unknown fields still sort last. The test helper assigns once and calls qFatal on a miss. A test should pin that every name maps to its own index, that an unknown name gives nullopt, and that the JSON parsers still reject unknown keys.